The IT player ignores S1x glissando control. When S11 is set and a tone portamento (Gxx) slides towards a target, the heard pitch should snap to whole semitones measured from the target note rather than glide smoothly. Today the slide always sounds continuous, so modules that rely on glissando play out of tune. S10 should keep the smooth slide.

The test setup I'm targeting uses linear slides (flags 0x01 | 0x08), with C-5 on row 0 and a G06 towards C-6 on row 1. It should therefore climb 3/8 of a semitone per tick: 0.375, 0.75, 1.125 semitones above C-5 over the ticks after the row's first. With S11, the heard step should be rounded to the nearest whole semitone relative to the target note. That gives 0, 1, 1. The sliding pitch itself must keep advancing unrounded, so that the portamento still reaches the target at the same speed. Only what the voice is given as its step gets quantised. I probably need a per-channel glissando flag that S1x sets. I also need a helper that rounds the current period against the target in semitone units. Rounding from the target matters when the target isn't on C-5's grid; here it coincides.

The test runs both parameters in a loop. After Play(7), it steps one tick at a time and compares Hertz(step) to 2·8363·2^(s/12) within 1e-3. That pins down the unchanged smooth slide for S10 and the quantised output for S11. The case where 0.75 rounds up and 1.125 rounds down shows the rounding is to nearest, not floor or ceiling.